On the file and paper screen, picking a font whose file is damaged, such as one too short to hold its header or one whose letter sizes are impossible, ends in a program error instead of a message the user can act on. Picking a print file from a data folder whose path is longer than the 47-column file field should open it and keep its whole name. A font file made after the lists were built should open when its name is typed. The user should be told which font is damaged and why, and get back to the font field to choose another.

Today the file and paper screen treats a font file it cannot read as a disk failure. The current test writes "12" into BAD.FNT, picks it from the list (Up from T to BAD), and expects tv::file_and_paper_screen to throw tv::ProgramError. A file that exists but is short or holds nonsense is not a fault of the program or the disk. It is a damaged file, and ending the whole screen over it loses the user's other edits and tells them nothing about which file is at fault.

I want the font load on this screen to tell a damaged file apart from a missing one and report it in plain words. There are two kinds of damage: a file too short to hold its header, and a header whose letter sizes are wrong, such as "9999   5   1   8   3". The messages should read " The font file BAD.FNT is damaged: it is too short. Press a key. " and "... its letter sizes are wrong. Press a key. ". After the key, the cursor should go back to the font field at row 9, column 66, still showing BAD_____, with one beep, so the user can pick again. The screen returns false and default_font stays "T". I could also catch the ProgramError at the screen, but then the message could not say what is wrong. The check probably belongs in the font reader, so that the font form and the print run can give the same message. The print run should name the damaged font before anything is sent.

The list itself has limits worth fixing here. The picker probably still caps at 49 files. A file made after build_lists ran may not be in the list, and typing its name has to work anyway. I will check that typing "late" with LATE.FNT written afterwards sets default_font to LATE and loads the cap height of 16, with no beep. Names on screen are upper-cased, and UTF-8 names may be shown in code page 437. So the chosen name has to map back to the real file on disk, not just to the upper-cased text.

Long folders are the other edge. A data_directory of two long components exceeds 47 columns once "DEEP.PRN" is added, and the test asserts that before running. The file field must scroll to show the last 47 characters at row 7, column 27. print_file must be the whole path, data_directory plus DEEP.PRN, not a truncated one. The cursor should then land at 9,66. The setup screen's data folder field shows 40 columns and has the same need to keep the whole path, so that probably needs a look too.

The tests should pin down the message text for each kind of damage, that no ProgramError escapes, that the field is edited again with one beep, and that the full long path and a late-made font both open without a beep. Each damage case needs a fresh SetUp, since the list and the settings carry over between runs.